When a restore covers several databases and fails partway through, the folders already put in place have lost their mark. An undo then cannot tell a restored folder from the old one. Marks should stay until every entry is in place. Tidying that stops halfway should still be finished at the next start.

Today `CompletaVoce` removes each restored folder's mark as soon as that entry is in place. If a later entry fails, `AnnullaVoce` meets earlier folders without a mark and cannot recognise them as the restored ones. I am moving the unmarking out of `CompletaVoce` into `ConcludiVoce`, which only unmarks a folder that `EQuellaNuova` says is the new one. `EseguiRipristino` must therefore call it for every journal entry, and only once the data are restored. At that point the restore has succeeded, so a `ConcludiVoce` failure must not throw. It is logged, and the journal is kept: the flag is captured by value in the step that would call `RimuoviGiornale`. The next start's recovery then runs `CompletaVoce` and `ConcludiVoce` again and ends the job.

The work folder goes through `RimuoviCartellaLavoro`, which removes the mark last. A removal that stops partway then leaves a folder that the Temp clean-up still counts as ours. Tests should pin down four things. A failure on a second entry must leave the first entry's folder marked and undoable. A failing `ConcludiVoce` must log and keep the journal. A later start must finish the unmarking. An interrupted work-folder removal must leave the mark behind.